The flight player and FlightGear live feed sit among the shell forms and reach straight into the sensor window's sliders and buttons. This ties flight playback to the GUI and blocks reuse and testing. Flight sources should live apart from the forms and still move the sensor sliders.

Today the player and the live FlightGear reader are shell form files. They call Form5Button1Click to switch the attitude sensor on and Form5ScrollBarChange to move the attitude sliders. They also write Sensors.Form5ScrollBar and Form3ScrollBar directly, with clamps taken from the form slider limits. So the flight logic cannot be built or exercised without the sensor windows. I am moving both into a flight directory and having them go through a small inputs interface reached by FlightInputs(). That interface presses the attitude switch, moves or sets sliders, reports attitude changes and gives engine slider limits. The shell then has to supply the real implementation. Other ways to cut the link are possible, but the interface keeps the current behaviour and lets the source code stay almost line for line the same.

In this startup file I point the includes at the new flight headers. I also bring in a shell flight_forms header and call ConnectFlightToSensorWindows next to the other Connect calls in FormCreate, before the firmware window is created. The menu handler LiveFromFlightGear1Click leaves the live source file. It probably belongs in the shell forms now, and that needs a look. Tests need their includes updated. A test should check that a replay or the first live datagram still presses the attitude switch once. It should also check that pitch, bank and engine values are clamped to the same slider limits as before.